The TLS file listener always binds on every address, admits any source and only restarts when its port changes. Operators need to choose the address it listens on (or switch it off with `ssl_address` set to `off`), limit it to certain source networks (`ssl_allowed_networks`), and cap connections per source (`source_connections`). A change to any of these in the configuration should restart the listener, just as a port change does today.

Today the TLS listener's `start` reads only `m_ssl_port` through the base class's `configuredPort` and binds on all addresses with `qk_bind_listener(*socket, port)`. Its own `isRestartNeeded` compares that port with `boundPort()`, so an address or network edit would go unnoticed. The plain listener in the base class is moving to a `Binding` (address, port, networks, per-source count) read under the config lock. It gains a shared `startOn` that builds source rules, binds to the address and records `m_in_force`. Its `isRestartNeeded` compares `configuredBinding()` with `m_in_force`. Rather than copying that logic, I give the TLS class its own `configuredBinding` that returns the `m_ssl_*` fields plus the shared `m_source_connections`. I then drop its `isRestartNeeded` override so the base comparison applies. This only works if `configuredBinding` is virtual in the base, which I still need to confirm in the header. `isSwitchedOff` also relies on it.

If the SSL address is off, `start` returns before `initSsl`, so no certificate has to exist for a listener nobody wants. `startOn` warns only for the plain kind, so TLS stays quiet. Tests should cover several cases. An off TLS address starts no server and needs no certificate. The socket binds to `m_ssl_address`. Editing `ssl_allowed_networks` or `source_connections` makes a restart needed. Editing only the plain listener's settings does not.